Some of the code does not match the project's formatting style. In ParseMerge, each branch of the if/else chain sits on one line with its condition. In RunExport, the ternary that builds the export bytes runs past the line limit. The merge-policy test table is packed the same way. Please reformat these spots to match the style. Behaviour must stay exactly as it is, so that later diffs stay small and readable.

ParseMerge maps "fill", "theirs" and "ours" to MergePolicy values and returns false for any other text. Each branch is written on the same line as its if or else. RunExport picks between WriteVCards and WritePalCsv with a ternary that is wrapped in an odd way. The WriteVCards call, which includes RecordsForExport with the session archive, runs well past the column limit. This is probably what the project's formatter produces when it is run over files that were written by hand. I want to bring these places into that style, not invent a layout of my own. So each branch body goes on its own indented line, and the ternary starts on the declaration line, with its arguments aligned under the open parenthesis.

Nothing about the logic changes. The three accepted strings, the fallback return false, the final return true, and the argument order passed to WriteVCards and WritePalCsv all stay the same. The INSTANTIATE_TEST_SUITE_P table in the merge tests gets the same treatment, with one MergeCase field per line. The existing PalMergeTest cases and any ParseMerge coverage should pass unchanged, and that is enough to confirm the change is formatting only. No new test is needed.